The article (exam) search window opens wherever it happens to land. When the user types invoice lines in the calling form, the search can end up hidden behind the main window or sitting on top of the very fields being edited. It should open beside the caller's window, on its right if the screen has room, and otherwise over the caller's right-hand part, kept within the screen. It should stay above the main window while the user goes on working in the caller. Picking a row with the keyboard should deliver the article to the caller the same way a click does.

Today `abrir` looks up the search with `para`, sets `Label3` and calls `showModeless()`. It never gives the window an owner or a position, so it floats free of the application. `Grid1_Click` reads the chosen code and hands it straight to the registered `LlamadorExamen`. The shared search base is gaining Enter handling in the box and the list, and that path calls a virtual `entregar(codigo)`. So I split the delivery out of `Grid1_Click` into an override of `entregar`, and the click becomes a thin wrapper that skips empty codes.

For placement I add a private `ponerjuntoa(QWidget*)` and call it from `abrir` only when the window is not already visible. That way a search the user has moved is not snapped back each time. It reparents the window as a `Qt::Tool` child of the main window, taken from `tav::forms::childHost()`, or of the caller's own window when there is no host. A tool window stays above its owner without being modal, which is the point. I guard against parenting the window to itself and against reparenting when the owner is already the parent, because `setParent` hides the widget. The caller comes from `Registry<LlamadorExamen>::loaded` through `dynamic_cast<QWidget*>`, so it may be null. In that case I still set the owner but skip positioning.

For the position I put the window's rectangle just right of the caller's global rectangle. I then clamp it into the caller screen's `availableGeometry`. Right and bottom are clamped first and left and top last, so on a window larger than the screen its top-left corner stays visible. A test should check that a caller near the right edge gets the search overlapping its right side inside the screen. It should also check that Enter in the box delivers the current row, as a click does.